On the Print DAVP Bills form, the Excel button does nothing at all: clicking it gives no message, opens no save dialog and writes no file. Users who have generated bills for a date range expect to export the grid to a spreadsheet, the way other forms do. The button should offer to save the grid under the Excel Files folder of the application, proposing a name made of the form caption and the from-date. It should ask before replacing an existing file, and it should say there are no details when the grid is empty.

Right now frmPrintDAVPBill::CmExcel_Click has an empty body, so the button is wired up but inert. The form already has what an export needs: the grid in FBook, the dialogs service and deployment on m_context, the window title, DtFrom, and CurrentRow. There is also a shared exportSheet routine in billing/sheetexport.h that probably already handles the common details, such as the empty-grid message, the folder, the proposed name and the overwrite prompt. I would rather call it than write a second copy of that logic inside this form. Its options take the application folder, a caption, a date and the current row, so the call is short.

I also want the handler to behave like the other long operations on this form. If the hourglass is already showing, the click should return without doing anything. Otherwise it holds a BusyCursor for the length of the export. A reentrant click during bill generation should therefore be ignored, and the override cursor has to come off again when the export ends. The other tests check that QApplication::overrideCursor() ends as nullptr, which covers the second point.

The edge cases are mostly inside exportSheet, but the test for this form should fix them as this form sees them. With an empty grid, the only thing shown is Msg::NoDetailsFound. No save request is made, and the Excel Files folder is not created. After showing bills for 2 Feb 2026, the export should make exactly one save request. It should propose "Print DAVP  Bills02-Feb-2026" (the double space comes from the caption) in desk.folder's Excel Files directory, show no message, and write a non-empty file. On a repeat export to the same path, Msg::OverwriteQuestion must be asked. Answering No leaves the file untouched; the test first truncates it to 3 bytes so that a rewrite would show. A further export then rewrites the file back to its original size. The test does not queue an explicit Yes for that last export, so I should check how the dialogs stub answers the overwrite prompt when nothing is queued.

The test needs the real database through TestDb and skips when it is unavailable. I add a QFileInfo include for the existence and size checks, and the new slot goes before mainWindowOpensOneFormAtATime in the declaration.